Review scheduling is tied to UTC today, so interval and due-day arithmetic is off for learners in zones with summer time. A store's recording of outcomes should apply the learner's own calendar. Tests should pass an explicit scheduler so their expectations stay deterministic.

Right now the memory store's record takes outcomes, a time in milliseconds, a review kind, and forecast results. Inside, it applies a fixed scheduling function that knows no time zone, so day boundaries are always UTC days. I want record to take a scheduler built on a calendar. Then the caller decides the zone, and the app can pass the user's local one. I am passing the scheduler explicitly rather than having the store read a global zone. That way tests stay deterministic, and stats and recording agree on which calendar they use.

So in this kept-forecasts test the call to record gains UtcScheduler() after the time. The review kind also moves to run::RunKind::Run, which suggests the enum now lives with runs and not in memory. That needs a look in the header. The test helper header supplying UtcScheduler has to be included. The test itself still pins down the same thing: once a run's outcomes are recorded with a forecast's result, unscoredForecast no longer reports it.